The fixed-precision number formatter is not pinned down at its edges. With zero decimal places, or when rounding carries into a new leading digit, the output may be wrong. Ties should round away from zero, so -0.5 at zero places gives "-1". Carries must add the extra digit, and zero places must print no decimal point.

The parameterized FormatCase suite already covers ordinary rounding, one carry at three places (9.9996 to "10.000"), and a tiny negative that prints as "0.000" rather than a signed zero. It has no case with precision 0 at all. That matters because the zero-places path has to drop the decimal point entirely, and it is where tie handling shows most clearly. A printf-style round-half-even would probably turn -0.5 into "-0", and the negative-zero suppression might then reduce it to "0". We want "-1", meaning half away from zero, which matches 1.0005 becoming "1.001".

I still need to check that the formatter's rounding and carry code handles these cases without special-casing. Then I add cases that pin down the following. 99.5 at zero places gives "100" and 999.96 at one place gives "1000.0", which covers carrying across a power of ten. 0.96 at one place gives "1.0", a carry out of a zero integer part. 0.4 at zero places gives "0", which rounds down to a plain zero with no sign or point. -0.5 gives "-1", a real negative that must keep its sign.